The demo command of tovix-cli speaks only English. The progress lines, the error messages for an unusable folder or a missing lame, and the final summary of what was built are all hard-wired English sentences. The graphical program and the other passes already speak the user's chosen language, such as German. The demo should follow the same language choice. Where it can, it should name each result with the same words the pages use, so a user who builds the sample CD sees the familiar captions and not a second, diverging vocabulary.

Right now the demo runner builds every message by concatenating English literals. PrepareFolder complains in English that a path exists and is not a folder, that a folder is not empty, or that it cannot be made. MakeSongs says in English that lame is missing. RunDemo announces each step with fixed headings like "BIN run:" and "TV sheet:". Report prints a block of English label lines. None of this goes through the string tables, so a German user gets English here. The cause is simply that this file never included the build-string header and never called Say.

The string tables are growing a whole set of pass and CLI messages with %1, %2 placeholders filled in order. Among them are kNotAFolder, kCannotCreate and a run of kCli* entries. So I include lang/buildstrings.h and route each message through Say with its arguments. The folder-creation failure still appends ec.message() after the translated kCannotCreate text, because the system error text comes from the OS and is not in any table. The non-empty-folder and no-lame complaints get their own CLI strings, kCliFolderNotEmpty and kCliNoLame, since their advice about the sample CD and apt-get is specific to the demo.

For the step headings and most summary labels I would rather not invent new strings. The pages already have captions for these things: kBinPageHint, kMakeTextsCaption, kCdBatchHint, kSheetTitle and kImageButton. Reusing them keeps the demo's vocabulary identical to what the user sees in the window, and translators have fewer near-duplicates to keep in sync. I append ":" myself for headings. In Report, a small label lambda indents a caption and adds a space. The BIN line reuses kBinTargetFolder and puts the count in parentheses. The texts and batch lines reuse kCliTextsWritten and kBatchPairWritten, which are already worded as results. Only the demo's own sentences get new keys: the ready line, the song count, the "look at" hint, the layout hint and the "making songs" notice. The alternative of one big translated summary string would lose that reuse and force every count into a single template.

Some pieces stay untranslated on purpose. These are the command examples (tovix-cli --set bitmap=..., tovix-cmd Short.bat and Long.bat), the file names, and the " bin" unit word. They are literal things the user types or sees on disk. The paths are still passed through AnsiToUtf8 before being shown. One care point is that Say's arguments must be UTF-8 already, since the shown path is converted before it goes in. The raw `native` string in PrepareFolder is passed as it was before, so its encoding behaviour does not change.

Other parts of the CLI are being converted alongside. The disc command now takes its folder check without an English label, and its summary goes through kCliDiscAsItStands and kCliDiscAsShort. RequireFolder's signature loses its label argument, so any other caller of it needs a look. Every kCli* key used here must exist in each language table, or Say will fall back or show an empty line. The German table entries for kCliDemo* need checking against the numbers in stringnumbers.

A test should run the demo into a non-empty folder and into a path that is a file, with the language set to German. It should check that the complaints come out in German with the path filled in and that nothing is written. A full run, where lame is available, should check that the summary lines carry the translated captions and the correct .BIN and .TXT counts, and that the command examples stay literal.